While a base file is loading, the "Загрузка …" message is written into the first status panel. When loading finishes, that panel is cleared, so whatever it held before is lost. The progress message should appear in the wide middle panel, and the panel's previous text should come back once loading ends.

ReadBaseFile wraps LoadBaseFile in RunWhilePainting with two callbacks. The first writes the "Загрузка %1..." message into StatusPanels[0] and shows LoadProgress. The second hides LoadProgress and calls clear() on StatusPanels[0]. This has two problems. The first panel is probably too narrow for a message that includes the file name. And clear() erases any text the panel had before the load started, so the status bar comes back emptier than the user left it.

I'll switch to StatusPanels[1], the wide middle panel, and save its text() before the call. The finishing callback then puts that saved text back instead of clearing. Because the saved text and the panel pointer are locals, both lambdas capture by reference. That is fine if RunWhilePainting runs its callbacks before it returns, which the existing by-reference capture of outcome already suggests. A test should check that a panel holding preset text shows it again after ReadBaseFile, and that the progress bar is hidden afterwards.